When the fine screen is active, packing the screen for output first builds a complete fine-resolution image of one byte per fine pixel, and only then packs it. At large scales that intermediate image is big and short-lived. The packed output should come out the same, but without holding the whole fine image in memory at once.

Today ScanOutPacked calls FineIndexed to get a full IndexedImage at fine resolution. It takes width, height and palette from that image, then runs PackRow over each row of its numbers. The only thing the packing needs at any moment is one row of colour numbers. So the full fine image is a whole frame of scratch memory, enlarged by the scale in both directions, that gets thrown away right after. I would rather scan the planar screen once through an IndexedSink and then compose each fine row into a single reusable row buffer with ComposeFineRow before packing it. The dimensions become f.scale times the planar width and height, and the palette comes from the planar image. That should match what FineIndexed produced, but I still need to confirm that it composes with the same scale and the same palette.

The rowBytes computation still uses width / 2 plus lead, so an odd width would behave as it does now. A test should check that the packed output for a fine screen is byte-identical to packing the FineIndexed result, across several scales and a non-zero lead.